The test helpers that build rule sets from a TidySettings each repeat the same unwrap of the settings check's result, so the pattern is duplicated. There is also a stale comment above a test that no longer describes it. This is a tidy-up across the test suite. The helpers should read plainly and share one path to the plan, and behaviour must not change.

Right now MakeWholeParagraphRules and MakeWholeLineRules each call CheckSettings(settings, 1) and pull the TidyPlan out with std::get, then pick one field: wholeParagraph or wholeLineRules. Both copies do the same thing. If the settings are rejected, std::get throws, so a bad fixture fails loudly. I want to keep that behaviour. I'll pull the unwrap into one small helper that takes the settings by const reference and returns the plan. Each maker then reads one field from it. MakeWholeParagraphRules still takes its settings by value, because it forces paragraphMode to Link before it checks them. That copy has to stay, or the link-mode rules would never be planned. Shortening MakeWholeLineRules to a one-liner fits how the other test files are being compacted in the same pass.

The comment about each line being fed to LinkLine sits above JoinsTrimsAndKeepsBlankLinesBetweenParagraphs. It doesn't explain that test, so I'll drop it. No test expectations change. The existing rows already cover these helpers, and they should still pass as they are.